The conversion window's tests build the window by hand. They write the input, run the scan themselves, and construct the window directly. The real program never starts it that way: it opens the file-choosing window first, and the conversion window is reached by pressing "Zuzendu Corregir". Because of this, the tests cannot show what happens after the conversion window ends. They cannot check that the first window comes back with empty boxes, that closing the window ends the program, or that reopening it remembers its size. The tests should drive the real flow from the first window and check those hand-overs.

Today each test fixture builds its own run. It writes entrada.txt, points estado.FicheroEntrada at it and FicheroSalida at salida.txt, and calls BuscarErrores through an AvisadorDialogos. It then owns a FrmConversionCaracteres through a unique_ptr and calls Mostrar. Atender is a static loop that peeks, translates and dispatches messages. None of this goes through the application object. So the tests skip how the program decides which window is current and what follows when the conversion window reports its Fin. The final checks reflect that gap. They can only say the grid window is gone (IsWindow false), or build a second FrmConversionCaracteres by hand to test the remembered size.

I want the fixture to own a win32::Aplicacion built on the same estado and dialogos, with a counter for its exit callback. The constructor writes the input, shows the selection window, drains messages, and then calls Abrir. Abrir fills txtEntrada and txtSalida on the first window with PonerTexto and clicks CmdActualizar with BM_CLICK. That is the same path a user takes, so the scan runs where the program runs it, not in the test. Abrir then asserts that a conversion window exists and is visible.

v has to become a non-owning pointer that I refresh from app.Conversion() after every message. The application may tear the window down once it hands back. I also need to capture Fin before that happens, so Atender checks v->Fin() at each step and copies it into an optional fin. It also calls app.TrasMensaje, which is probably the hook the real loop calls after each message. Dispatching goes through win32::Despachar rather than raw Translate and Dispatch, so any dialog-message handling the program does also happens here. The loop body runs once before the first peek, so state is refreshed even when no message is waiting. Because Atender now touches members, it stops being static. C returns nullptr when v is null, so a check after hand-over does not crash. A Caja helper reads a first-window box, or "?" when there is no first window.

Each test then reads w.fin instead of w.v->Fin(). The walk-through test additionally checks that v is null and that both boxes on the first window are empty. The Esc/close test checks that salidas is exactly 1 after the agreed close. That pins down that a Cerrada ending ends the program once, not zero times and not twice. The size test simply calls Abrir again after Esc and measures the new conversion window. That is more faithful than a hand-built second instance, because the remembered size still lives under the APPDATA the fixture points at its own folder.

Some edge cases matter. ASSERT inside Abrir only returns from Abrir, so a failure of its check on v leaves v null. The guard in C keeps later calls harmless. The fixture's member order also matters: app must be declared after estado, dialogos and salidas, since it captures them at construction.

One more change is small but useful. The parameterised test currently prints a Recorrido as raw bytes. A PrintTo that writes r.nombre makes failures name the case that failed.